When an exposure finishes and autosave is off, the picture's FITS header keeps only its exposure length. DATE-OBS and TIME-OBS are left empty or stale, so a later Save as FITS records the wrong moment, or no moment at all. Every shown result should carry the universal-time date and time of its exposure's start, plus its length. For a multiple run that means the first exposure's start; for a continuous run, each turn's own start. The FITS file the program writes should then put these values in its fixed cards, with the file length unchanged.

Today `ExposureRunner::ShowResult` sets the image start and end times in `s_.files` and copies `st_.EXPTIME` into `s_.settings.fits.fits_exposure`. It sets nothing else in the FITS header. The observation date and time probably only get filled in on the autosave path, which is where `AutosaveTimeObs` and `AutosaveDateObs` are used. So a result that is only shown and then saved by hand has no dependable DATE-OBS or TIME-OBS. The user's own save then either writes blanks or falls back to the current date. This matters because the header should say when the light was collected, not when the file was written.

I want one helper that fills in all three values together whenever a result arrives, and I want `ShowResult` to call it in place of the lone exposure assignment. The helper converts `st_.RunStartTime` to universal time with `UniversalTime` and `ut_offset_hours`. It writes the date as "yyyy-mm-dd" and reuses `AutosaveTimeObs` for the "hh:mm:ss" time. I use the start rather than `st_.ImageTime`, which is the end, because a FITS observation time means when the exposure began. I write the long date form myself instead of reusing `AutosaveDateObs`, because the long form is the one Save as FITS keeps. Probably the autosave form is something that save would overwrite with today's date, but that is worth checking. The snprintf buffer is kept generously sized, so no compiler sees a possible truncation from the int fields.

The edge cases come from the UT offset and the run modes. An offset can push the start across midnight, so the date must change along with the time; with a +3 offset, 21:30 on 5 March becomes 00:30 on 6 March. A negative offset moves the time back within the same day. A multiple run without summing shows several frames, and all of them should be dated from the first exposure's start. In a continuous run each turn has its own start, so the third result should land at about 21:30:2x, after two 10 s exposures, a 1 s wait and the readouts. The exact seconds depend on readout time, so the test should check only a prefix of the time. The offset is applied after `BeginCameraCommand`'s settings load, the way the FITS dialog would set it. That ordering makes `ShowResult` read the current value.

No other caller has to change, since the helper is declared next to the autosave helpers and `ShowResult` is its only user for now. The native FITS writer should already write `fits_date_obs` and `fits_time_obs` into its fixed cards, but that still needs a look when I run the test.

The test is table-driven and runs in UTC with a fixed calendar. For each case it checks four things. First, the number of shown results. Second, the exact date and the time prefix, with the time always eight characters long. Third, that EXPTIME is 10. Fourth, that no autosave file appears. It then writes the frame with `WriteFitsFile` and checks that the file is still 303040 bytes. The DATE-OBS and TIME-OBS cards must carry the same values, so the header stays fixed-size and the values flow all the way through.